When the settings file is read-only and a save is cut off after the temporary file is made but before the rename (a crash, a power cut), every later save fails. The leftover temporary file can already carry the read-only mode, and opening it for writing is refused. Saves should recover from such a leftover on their own. Separately, if something other than a plain file sits at the temporary path, such as a link, a save must not write through it or delete it. It should fail, log why, and leave the old settings file and the link's target untouched.

Right now SaveNow opens `target + ".tmp"` with fopen in "wb" mode. That opens and truncates whatever is already at that path, following a link if there is one. Right after opening, it copies the old file's permission bits onto the temporary file with fchmod, guarded by an fstat check that the file is regular, and only then writes. On failure it unlinks the temporary file, but only when it was regular. If the process dies after that fchmod, the leftover temporary file is read-only. For an unprivileged user, the next fopen on it fails, and nothing ever clears it, so saving stays broken. The fopen also follows a link at that path, which means the write goes to the link's target. The "regular" guard only keeps the mode change and the unlink off that target.

I will remove a leftover first, but only when lstat says it is a regular file. Then I create the temporary file anew with open using O_CREAT | O_EXCL | O_CLOEXEC and wrap it with fdopen. Removing the file needs write access to the folder, not to the file, so a read-only leftover no longer matters. A link or folder at the path is left alone, and the exclusive create then fails with EEXIST, so nothing is written through it. I considered chmod-ing the leftover back to writable, but that would still follow links and keep the truncating open. I also considered dropping fchmod entirely, but the new file must keep a private or read-only mode.

Because the file is now always one this save created, the fstat regularity check is no longer needed. The failure path can unlink unconditionally. If fdopen fails after open succeeds, I have to close the descriptor and unlink it myself. I also move the fchmod to after the fwrite and fflush, and skip it if anything has already failed, so the mode is set once the bytes are in. A crash between that fchmod and the rename can still leave a read-only leftover, but the next save removes it.

One test puts a link to /dev/full at the temporary path. It should assert that the log says "cannot write …tmp" with strerror(EEXIST), that the old file is unchanged, that the link is still there, and that /dev/full's mode is untouched. A second test runs as an unprivileged user, since root ignores file modes, with a read-only settings file. A seccomp filter kills the process at fsync, and the test then checks that a fresh save succeeds.